During a quit, every wait that has a floor still gets that floor even after the shared quit time has run out. A quit that ends many threads can therefore pass the promised 900 ms from the key. Floors should fit inside the shared wait time, whatever their count.

Today quitWaitLeftMs takes what is left of kQuitWaitsMs since the quit was asked, clamped to budgetMs. It then returns the larger of that and min(budgetMs, floorMs). Once the 750 ms are spent, each wait with a floor still gets its full floor. Those floors stack up, one per thread or file, with nothing to stop them. I don't want to count floors or share a pool among them. Instead I keep the last part of the shared time, a new kQuitFloorsMs of 100, for floors only. Ordinary waits get what is left of kQuitWaitsMs minus that reserve. A floor is clamped to what is left of the whole kQuitWaitsMs, so every floor ends when the shared waits end. It also stays within budgetMs as before.

The header comment has to say this, and no longer describe floors as extra time "on top". A test should ask as if the quit began at two moments. The first is just inside the reserve: a plain wait then gets 0 and a floored wait gets something. The second is just past kQuitWaitsMs: both get 0.